The shared Qt widget helpers (number fields, buttons, account lists) pull in the help window and the shell, so any widget code that wants a number field also drags in the application shell. Feature code (calculators, editors, graphs) likewise reaches into each other directly: the account dialog includes the effective-rate calculator, and the refinance graph calls into graph commands. Widget helpers should depend only on Qt and core, and features should reach each other without compile-time coupling, so each layer can be built and tested on its own.

Right now this helper file includes the help window and shell headers only because of a few functions: helpButton wires a "&Help" button to showHelpTopic, okCancelHelpRow builds OK/Cancel/Help and connects them to accept and reject, finishDialog stacks content over that row and fixes the size, and shownOk shows a refusal through shell.prompt(). Everything else here (numberEdit, plainButton, okButton, buttonRow, the account list helpers) needs only Qt and core. Those four are really dialog-frame concerns tied to the shell, so I'm moving them out. The header's forward declaration of Shell goes away with them, and both shell includes come out of the source.

Callers have to follow. The mortgage calculators source still uses shownOk, so it will include a dialog-frame header that probably takes these functions with the same signatures. I still need to look at every other user of finishDialog, okCancelHelpRow and helpButton and update its includes. For cross-feature calls I'd rather not just move includes around. The account dialog gets the effective-rate calculator through shell_.links().effectiveRate, and refinanceGraph gets the curves window through shell.links().showCurves. Both are guarded, so an unset link does nothing (or returns nullptr) instead of crashing. Because the curves window now comes through a link, refinanceGraph returns QWidget* and the header drops its GraphWindow forward declaration. Any caller that relied on the GraphWindow type needs checking.

Tests should check three things. The helper file still builds when linked without the shell. With links unset, the effective-rate button is a no-op and refinanceGraph returns nullptr after a successful write. A refused write still shows the refusal and returns nullptr.